The damaged-record tests for EMF and WMF repeat the same try/catch, ADD_FAILURE and SCOPED_TRACE scaffolding for every case, and each one includes the graphic error header just to catch EInvalidGraphic. The wanted outcome is a one-line expectation per case that checks the exact refusal message and names the failing case. That keeps these tests short and alike.

Today the loop in DamagedRecordsStopThePictureWithTheirNumber wraps Play in try/catch. It adds a failure when nothing is thrown, compares e.Message on EInvalidGraphic, and labels the case with SCOPED_TRACE. The WMF test has the same block. I want one place that runs a callable and returns the refusal message, called RefusalOf, so each case becomes EXPECT_EQ(RefusalOf(...), c.Message) << c.Name. The case name then goes straight into the failure message, so the trace is no longer needed.

RefusalOf probably lives in metafile_builder.h, because both files already include it. That header then has to include graphic_errors.h itself, and the test files can drop their own include. A normal return has to come out as a value that can never equal a real message, so the no-exception case still fails. An exception of another type should probably still escape. Both tests have to keep reporting the same texts, for example "record 2 (type 43) is too short".